Object type codes are written as bare integers across the code base, such as 18, 19, 2, 4, 23, 9 and 16. These appear in the tests, in the document reader and writer, and in the animation object. Each place keeps its own local copy or magic number, so readers cannot tell which kind of object a code means and the copies can drift apart. Every place should name the codes from one shared definition.

This test file builds a code-19 holder with `scene->CreateObject(19)` and children with codes 2 and 4, and nothing explains what those numbers are. The same numbers sit elsewhere in other forms. The animation object has file-local constants `kNestedAnimationType` and `kNestedAnimationExtType`. The reader has `kOldSolidCode`/`kSolidCode`. The writer asks the scene for `GetTypeId(CScene::kAnimationObjectExtPosition)` and `IsNestedTypeCode`. I want a single `CQor3DTypeCode` header with named constants and an `IsNestedAnimation` helper that every one of these sites uses.

For this test the work is only to swap 19, 2 and 4 for `kNestedAnimationExt`, `kSphere` and `kCube` and include the header. The values must stay exactly the same, because the test checks that children keep their offsets through a save and an open, and the codes are written to the file. The `Child` struct's type field takes these constants through `CreateObject`, so the constants have to convert to int cleanly. The existing assertions then pin the behaviour down. If they pass unchanged, the renaming has not changed any code value.